Today a file event stream reports only folders: any file created, written, renamed, removed or re-permissioned comes back as its parent folder, and the consumer must list that folder and compare it with what it knew to find out what changed. For a photo library that gets slow, and it cannot tell a rename from a new file. I want an opt-in mode in which each file change is reported by the file's own path, marked as a file and flagged with what happened to it. Folders should be reported only where listing them is still unavoidable, such as a new tree appearing. The default behaviour should stay as it is.

Right now `handleEntry` calls `pending_.add(folder, None)` for every entry event. If the entry is a named directory, it also unwatches the child on `IN_DELETE`/`IN_MOVED_FROM` and watches it on `IN_CREATE`/`IN_MOVED_TO`. Whatever the mask says about a file is thrown away, and only the folder's path leaves the stream. The information is there in the inotify mask and the name. The stream just never passes it on, so the fix belongs here and not in the consumer.

I'll carry a `fileEvents` switch from `open` into the constructor and keep it as a const member, defaulting to false so every existing caller behaves as before. The public `create` takes a create-flags word, and its factory probably needs to map the new file-events flag onto this bool; that still needs a look. In `handleEntry` the folder entry is added only when the mode is off. An empty name means the event concerns the folder's own attributes, and with files named there is nothing to report for it. A directory entry goes to a separate `handleFolderEntry` that keeps the existing watch bookkeeping. Splitting it out keeps the file path short and readable. A plain file is added under its child path as `ItemIsFile` with flags derived from the mask. The mapping is `IN_CREATE` to created, `IN_DELETE` to removed, either move direction to renamed, `IN_MODIFY` or `IN_CLOSE_WRITE` to modified, and `IN_ATTRIB` to inode metadata.

I considered keeping the folder event alongside the file event, but that would make consumers list folders anyway and defeat the point. Folders do still matter in one case. A folder made or moved into the tree may already hold files before its watch exists. So that folder, and probably every folder below it, has to be reported once it is watched. I believe `watchNewFolder` already adds those. I need to confirm it still does in this mode, since the `pending_.add(folder, None)` path is now skipped. A folder that is removed, moved out or given new attributes produces nothing, because no file changed.

Edge cases follow from how the mask is OR-ed. A new file produces a create, then a modify and a close-write. The batch probably merges flags per path, giving created|modified. A hard link gets only `IN_CREATE`. A rename inside the tree yields renamed on both the old and the new path, while a file moved in from outside shows only the new path. Symlinks are not `IN_ISDIR`, so they count as files, which matches the header wording "a file (or a link)". The consumer that lists changed files will probably need to accept named files alongside folders, and I still need to look at its signature.

The test should run one case per change against a stream opened with the new flag. The cases are: a new photo, a rewrite, a rename into a subfolder, a move in from outside, a permission change, a hard link, a removal, a new folder, and a tree moved in. For each case it should assert the exact map of relative paths to flags, so no stray parent-folder events slip through.